The time axis in trace's pictures uses one tick step for the whole run. When a run has a few milliseconds of forks, then a break of about a second, then the reaps, that single step suits neither side, and one stretch ends up with one tick or none. Each stretch between breaks should get its own round step (1, 2 or 5 times a power of ten) and be ticked more than once. No label should run into its neighbour. The layout checks should accept this and catch any stretch whose ticks are not round or not evenly spaced.

Today `laid_out_clear` assumes one step for the whole axis. It takes the gcd of the gaps between ticks. It marks a gap as "across" when some break satisfies `b.second + 8 >= tick_xs[i - 1]` and `b.first <= tick_xs[i]`. For the step it uses the last gap that is not across, or else the longest 1/2/5 round number dividing the gcd. It then requires every tick to be a multiple of that step and every non-across gap to equal it. Once the scale picks a step per stretch, this breaks. Ticks every 5 ms before a break and every 10 ms after it share no single step, and "the last gap not across" is just whichever stretch comes last. The ms ticks would then fail the modulo check even though they are perfectly round.

So the check has to work the way the layout now does, stretch by stretch. I'll move it into a helper, `ticked_round`, in the anonymous namespace. It sorts each tick into a stretch by counting the breaks whose right x edge (`b.second`) lies left of the tick's x. Within a stretch of two or more ticks, the step is the gap between the first two. That step, stripped of trailing zeros, must be 1, 2 or 5. Every tick must be a multiple of it, and every consecutive gap must equal it. A stretch with a single tick has nothing to measure and is skipped. That also covers the old slide case, where a run drawn mostly as a break keeps one tick, so the overall `ASSERT_GE(s.ticks.size(), 1U)` stays.

I prefer grouping by x position over reworking the gcd fallback. Any fallback that reasons over the whole axis mixes steps from different stretches, and `Shape` already carries the breaks as x ranges, so the grouping costs almost nothing. The 8-unit slack of the old "across" test goes away. One edge needs a look: a tick sitting exactly on a break's right edge, where x equals `b.second`, counts as before that break. The scale now keeps such edge ticks when they don't crowd a drawn one. I should confirm they land where the step check expects, or that the scale drops them.

While I'm in here, I'll add a check the old code lacked: labels must not overlap. Ticks must still strictly increase across the whole axis. Neighbouring ticks must also sit at least half the sum of their label lengths apart, in ems, with an em taken as `0.55 * least_font / scale`. This mirrors what the scale's new `crowd` is meant to guarantee. It is a loose bound, so it should catch real collisions without tripping on kerning. Since `std::gcd` is no longer used, `<numeric>` can go. The declaration of `laid_out_clear` in the header should say "round ticks in each stretch between breaks", and the comment above it "the axis ticked at round times".

The rest of the work lives in the scale. `ticks()` now chooses a step per stretch through `step_for`, and `ticks_every` takes a `Stretch`. Each `Tick` carries an `edge` flag, and crowding is decided in one place. `tick_label` moves out of the anonymous namespace and becomes public, so callers and tests can format times the same way.

A unit test should pin down the case that motivated this. The run has instants every 2 ms up to 30 ms, then 31 instants 1 ms apart starting at 1015 ms. That gives exactly one break, and the test runs under both the page and slide looks. Each side of the break should have at least two ticks. The labels before the break should end in " ms". The labels after it should read as seconds, starting "1.0". The existing picture tests then exercise the new per-stretch check on every rendered form.